Callers that send a report by mail have to check for themselves whether a mail program exists. When there is none, behaviour is inconsistent, and nothing reliably tells the user or the log why. Message text that arrives with HTML-style line breaks also goes into the mail body unchanged. I want a single way to send the mail service's message that fails with a clear, logged "Mail is not available." and leaves the prepared message intact so it can be retried. I also want a way to set the body that turns "<br/>", "<br />" and "<br></br>" into real line feeds.

Today, Mail::Send goes straight to the mail program. A failing program throws "MAPI failure." and fires no finished events. There is also Mail::IsAvailable. Each caller is trusted to consult it, so a missing program can turn into a silent no-op or some other error depending on the call site. MailMessage has Clear, which resets every field by assigning a fresh MailMessage. The body, though, is a plain string, and there is no helper for text that encodes line breaks as tags.

I'll add a free function, SendMail(Mail&, Window*). It checks IsAvailable and, if that is false, calls ThrowException("Mail is not available.") before anything touches the message. Otherwise it forwards to Send. I'm not folding the check into Send itself, because Send's current failure contract has its own test and should stay as it is. ThrowException already writes its text to the log's exception channel, so I won't add a separate log call. That would produce a duplicate entry.

For the body I'll add MailMessage::SetBody(std::string). It replaces exactly the three tags "<br/>", "<br />" and "<br></br>" with "\n" using ReplaceAll from StringUtils, then moves the result into body. Matching is case-sensitive and covers only those exact spellings. Uppercase variants, a lone "<br>" and a stray "</br>" pass through untouched. Because "<br>" alone is not a tag, the order of the replacements doesn't matter. Whatever body held before is simply overwritten. The header comment needs to spell out that contract, and SendMail's comment needs to state that the message is left as it is.

The tests should pin the following down. With an empty program path, SendMail throws "Mail is not available.". A capturing log backend records exactly one entry, with LogSeverityException and that text. The recipient and both attachments of the prepared report survive. After Clear, a send with a new recipient and a tagged body produces an xdg-email run with an empty subject, the converted body and only the new recipient, so nothing from the earlier message leaks through. A table test of SetBody should cover mixed tags, adjacent tags, uppercase variants, lone open and close tags, and plain text.